Closing the terminal that runs the captions tool currently kills it outright: the current utterance is lost and the orderly shutdown that Ctrl+C and kill already get is skipped. A hang-up should end it the same way. A run started under nohup must keep ignoring hang-ups.

Right now the TerminationSignals constructor installs one sigaction for SIGINT and SIGTERM. That handler hands the signal to the main thread, where finish() ends the current utterance, and a second signal ends the process at once. SIGHUP is left at its default, so a closed terminal terminates the process without any of that. I could add SIGHUP to those two calls, but that would override nohup, which starts the process with SIGHUP set to SIG_IGN and expects it to stay ignored. So I first query the current disposition. I install the handler only if it is not SIG_IGN, and I record that in a new m_handlesHangUp member. The destructor then resets SIGHUP to SIG_DFL only when we took it over.

The app-side TerminationSignals needs the same treatment, along with its header and doc comments. The tests inherit whatever disposition their runner had. The main-thread delivery test should reset SIGHUP to SIG_DFL first and then raise SIGHUP along with the other two signals. The tool test also needs that reset so that the child process it starts sees hang-ups.